Two CameraPath tests, the one checking that the smoothing window shrinks at both ends and the one checking that a failed rewrite keeps the old file, each build the same ramp of records by hand: one millisecond apart, with record r at x = r. Only the count differs. Factor the duplication out so that each test's intent reads at a glance, with the fixture data unchanged.

Right now SmoothingWindowShrinksAtBothEnds loops r from 0 to 24 and FailedRewriteKeepsTheOldFile loops r from 0 to 49. Both append record({r, 10000 * r, 0, 0, 0, 0, 0}) to a local string. The loop body is identical apart from the bound, so the ramp is worth a free helper taking a count, next to the existing fourKeys builder. It needs a short comment saying records are one millisecond apart and record r sits at x = r, since that is what the assertions rely on. Because the helper sits outside the fixture class, it has to call ShowFixture::record explicitly rather than the unqualified record the tests use. That only works if record is static and accessible there, which I still need to confirm.

In the smoothing test the result can go straight into scratch.write. The rewrite test keeps its text as a const local because it probably compares the file against it after the simulated disk-full failure. The generated bytes stay exactly the same, so every existing assertion in both tests should pass unchanged. No new test is needed.